When a run fails because the solid conveying angle falls outside 0° to 90°, the explanation formats the angle in its own way. The same angle can therefore read differently in other messages about the run. It should look the same everywhere, so users are not left comparing two numbers for one quantity.

Today WalkProblem catches any angle that fails the test angle > 0 && angle < HalfTurnRadians / 2. It converts the angle to degrees through long double and prints it with a direct FormatNumber call in fixed form, using the caller's decimal separator. That call is private to this file. The run-figures code now checks the run after RunCalculation and probably reports angles too, so its output could drift from this one. Copying the same FormatNumber arguments into both places would keep two copies that must be kept in step by hand. I would rather call the shared angle-in-degrees text from the run-figures header and keep the separator argument.

The negated test also lets a NaN angle through, so the shared formatter needs to give a sensible result for NaN, for negative angles and for angles above 90°. Its output for these cases still needs a look. A test should force an angle outside the range and check that the explanation's degree text matches the run-figures text exactly, with both a point and a comma as separator.